Opening a user database "as the program does" converts an Access file itself before handing the result on, so the tool does not really follow the program's own opening path. It should pass the path through unchanged and let the program's opening handle Access files, auxiliary database included.

Right now AbrirComoPrograma calls BaseSqlite first, which turns an Access path into its SQLite conversion, and then gives that converted path to AbrirBDUsuario. The comment there claims the auxiliary database goes by the Access file's name (alumnos.mdb_), but the program's opener only ever sees the converted path. I expect AbrirBDUsuario now handles Access files itself, so I would pass `path` straight through and keep the conversion as a step only the program performs. I still need to confirm that. AbrirUsuario still needs BaseSqlite for its guarded read-only open. That leaves BaseSqlite with one caller in its own file, so it moves into an anonymous namespace and its declaration leaves the header.

In the conversion writer, journal_mode OFF probably makes a failed conversion's ROLLBACK unreliable, so I would switch it to MEMORY. A test should open an .mdb through AbrirComoPrograma and check that the auxiliary file is named after the Access file.